The source formatting across the decoder headers and their implementation files has drifted. Trailing comments sit at different columns even within one struct, the gap before `//` varies, the marker-code enum packs several values per line, some `case` labels are stacked while others are not, and line wrapping follows no single width. Every edit now brings realignment noise, and reviewers have to sort real changes from whitespace. I want the whole tree in one mechanical, consistent style that a formatter can reproduce, with no change in behaviour, so later diffs show only what actually changed.

The decoder header is aligned by hand, and it shows. The state constants put at least two spaces before their comments. The `DecompressSession` members line their comments up at one column, except `quantTables`, `dcHuffTables`, `acHuffTables` and `curCompInfo`, which run past it. The `MarkerReader` fields use a different column from the function-pointer members just above them. `MarkerCode` puts six enumerators on each line. The output-control prototypes are padded to a column that one declaration already overshoots. In the other files, the marker dispatcher stacks unsupported SOF cases several to a line, `readHeader` and `consumeInput` put short `case` bodies on their own lines, and lines wrap at inconsistent widths.

The cause is plain. Manual alignment lasts only until someone adds a longer declaration. After that, either every neighbour gets re-padded, which buries the real change in whitespace, or the block stays ragged. I don't want to fix the columns by hand again, because that only restarts the same drift. I also considered turning comment alignment off entirely. That would end the churn, but the single-space style would make the dense struct comments harder to scan. The choice that holds up is a formatter run over the whole tree, so one tool decides alignment, case-label layout, enum layout and wrapping, and contributors can reproduce the result.

With that rule, trailing comments get one space before `//` and are aligned only within a run of consecutive commented lines. A line with no comment ends the run. So `jfifMinor`, `yDensity` and `mcuRowsInScan` each split `DecompressSession` into groups with their own columns, and in the Exif-scanning constants the uncommented `kLastSOF` line is probably why the lines before it stay as they are while `kSOS` onward realign. That looks uneven within one struct, but it is the rule, and I would rather accept it than hand-tune exceptions. Enumerators go one per line. Short case bodies join their labels. Lines over the limit are split, as in `coreOutputDimensions`, and lines that fit are joined, as with the `allocSmall` call in `initMarkerReader`.

Meaning must not change, so I check the spots where layout touches semantics. Every enumerator keeps its explicit value. The `MarkerCode` entries keep their order, including `kTEM = 0x01` at the end. The stacked SOF labels become one label per line, with `fatal` on the last one (`kSOF15`). The group has no `return`, exactly as before, so the fall-through structure is unchanged. The `default: fatal(...)` arm in `consumeInput` also keeps its shape. No identifiers, types or constant values change anywhere.

Because this is whitespace only, nothing outside formatting needs editing. Other files in the tree probably need the same pass, so the style is uniform rather than applied to a few files. The formatter configuration has to be committed with the reformatting, so running the tool again is a no-op.

For verification, the build should produce the same object code as before, and the existing decoder tests should pass unchanged. The check that matters going forward is a formatting check: running the formatter in check mode over the tree should report no differences. That is probably worth wiring into CI so drift is caught when it is introduced, not after it has spread.